The virtual MIDI interface we test against can unplug and replug the keyboard, but it cannot act out a common Windows quirk. Sometimes the system refuses one long-message send with its unspecified error while the keyboard stays connected. Because of this gap, no test checks that the program treats such a passing refusal as no unplugging and carries on, for example by reading the slots again after a refused delete. The virtual interface should be able to reproduce that case, driven by a config line naming the bytes that start the message to refuse.

Today the long-message send in VirtualInterface checks for a null or short header and an unprepared header. It also allows only one held message at a time. Past those checks, it always marks the header in queue and hands it to the keyboard, so there is no way to make a single send fail while everything else keeps working. The config side will gain a byte list, refuseOnce, parsed from a `refuse_once` line. What I need here is to act on that list. I put the check right after the not-ready check and before the header is flagged MHDR_INQUEUE or stored in out_->held. That way a refused message leaves no trace in the queue and never reaches the keyboard. The send returns MMSYSERR_ERROR, the system's unspecified error, rather than something that looks like an unplug.

The helper runs with mutex_ held, as the send path does. It matches only when the prefix is non-empty, hasn't already fired, and fits within dwBufferLength. That last condition keeps std::equal from reading past a short buffer. A refusedOnce_ member makes the refusal happen once only, and the helper writes a note to the trace so tests can see that it happened. The test to add configures the family B delete frame as the prefix. It then checks that no message box appears, that the free-memory reads reach three so the slots are read again, that the trace holds the note, and that the song is still listed.